When auto-save fires for a document that changed while it sat behind another window, for example because a long paste finished there, the document is pulled to the front before it is saved. The user loses their place, and the Save menu item then refers to the wrong document. Auto-save should write the background document where it is. The active window and the state of the Save item should stay as they were.

Today frmDocument::autoSave clears m_savePending, calls activate(), and then asks m_host.saveDocument(*this, SaveAs::No) to save it. The activate() call is what moves a background document to the front. A change can reach a document that is not active, for example when a long paste ends there, so this jump can happen at any moment. I will drop the activate() call and leave a comment explaining why. The save still goes through m_host with the document passed explicitly, so the host probably does not need the document to be active. I should check that saveDocument never looks at the active window. The existing rule stays: a failed save keeps the change mark.

The document's change signals are also moving off QTextDocument::contentsChange and onto qel::RichDocument::contentChanged, which has the same (int, int removed, int added) shape. The rtfText_Change and summaryMayHaveChanged connections follow that move, as do BulkEdit and RulerWidget. The test should open a document with auto-save on and interval 0, then open a second one and type in it. It should then set text in the background document and settle. Finally it should check that the file on disk holds the new text, that bChanged() is false, that the front document is still active, and that the Save item is still enabled.